The link tests refer to scheduler modes by bare integers such as 0, 1 and 2, which forces readers to remember what each number means. They also reach the device holder through a pointer. Across the capture, holder, command and init tests, modes should be named (Idle, UnitInit, Polling, Run) and the holder should be used as a plain fixture member. That way the tests read as the behaviour they check, and a renumbering cannot silently change their meaning.

In the capture tests, several calls pass raw numbers for the link mode. Examples are scheduler.RequestMode(2) before a run piece or a live capture, and TickUntilMode(2, 60) after an unplug and replug. The holder is reached through holder->. The other link test files follow the same pattern: Mode() is compared against 0, 1 or 2, and calls go through holder->. It now looks like the fixture exposes a named mode enumeration, ELinkMode, and holds the holder by value. If so, these tests have to follow, or they stop compiling or become misleading.

Because of that, I swap every literal for the named mode that means the same thing. Judging by the comments in the command tests, 2 becomes ELinkMode::Polling, 1 becomes UnitInit and 0 becomes Idle. I also change holder-> to holder. I am not adding implicit conversions or keeping integer overloads. That would keep the magic numbers legal and defeat the point.

Nothing in these capture tests should change behaviour. The budget cases, the frame counts, the tick limits (60 ticks for reaching Polling) and the border-line checks all stay as they are. The unplug test still expects the write index to stay at 1 until the removal is handled. After replug it expects the index to reach 2.

I still need to check that TickUntilMode and RequestMode in the fixture take the enum. I also need to check that no other test still passes an integer mode. The tests should keep pinning down the same mode transitions, only stated by name.